A UNION, INTERSECT or EXCEPT silently loses a column when one side is an integer column and the other an integer of a different width. The common case is an Integer column beside an integer literal, which is a LargeInt. Today only identical types, or Integer beside AutoInc, are paired, so a query like selecting an integer column unioned with a constant gives back fewer columns than written, or fails with the empty field list error. Integer columns of different widths should pair, and the result column should hold the values of both sides without overflow.

In TTarnexAOUnion::AddPair a pair of visible fields becomes a union column only when both field types are equal, or when both are Integer or AutoInc. Otherwise the pair is skipped. The link always takes left.FieldType, and the comparability check for INTERSECT, EXCEPT and non-distinct UNION also looks only at the left type. A Word or SmallInt column next to a LargeInt literal therefore just disappears. If every pair disappears, PairColumns throws 10339.

I want one place that decides the result type for a pair, so I'm adding a static PairedColumnType. It returns the shared type when the types are equal, and the left type for Integer beside AutoInc, as today. For any other two integer types it returns LargeInt, and for everything else it returns Unknown, which still drops the pair. LargeInt is the widest type that holds both ranges, so I don't need a width table. I pick out integer types with a range check from ShortInt to AutoIncCardinal. That depends on the enum order, so I have to confirm that nothing non-integer sits in that range. I also need to check whether an unsigned 64-bit type exists that LargeInt can't hold. The comparability check and link.FieldType must both use the paired type, not left.FieldType.

The link still points at the left field's SourceColumnNo, whose stored type can now be narrower than the declared LargeInt. I need to check that reading a column through the link (GetColumnValue borrowing from the source cursor) and the LookUp key values give correct LargeInt values. I also need to check how the right side's rows are read. Along with this, I'm removing the value.Clear calls that come right before the borrowing GetFieldValue in LookUp and in TTarnexAO::GetColumnValue. I'm also removing the same-slot Clear in TTarnexExprNodeField::GetValue. Those calls worked around a borrow keeping the previous row's length. Probably the borrow path elsewhere now renews the value completely, but I still have to verify that in the variant and cursor code before dropping them.

Tests should cover these cases. An Integer column UNION an integer literal should keep the column and report it as LargeInt. A SmallInt beside an Integer should give LargeInt. Integer beside AutoInc should keep the left type. An integer beside a text column should still be dropped. INTERSECT and EXCEPT with mixed widths should match values the same way on both sides. Short text values should be read after longer ones, through both GetColumnValue and LookUp, so a stale length would show.